Registering characters re-prepares the same insert, update and image-store SQL for every character and finalizes it afterwards. Large imports pay that cost once per row. Those statements should be prepared once per connection and reused, and everything must still be finalized before the database closes.

Right now `Statement` always prepares its SQL against a raw `sqlite3*` and calls `sqlite3_finalize` in its destructor. So `writeRow` and `storeImage` compile their statement from scratch for each character. I want to keep the RAII shape callers already use. I'll add a second constructor that borrows a prepared statement from a `StatementCache` by its SQL text and hands it back in the destructor instead of finalizing it. That means `Statement` has to remember the cache pointer and keep its own copy of the SQL as the key. A `string_view` could dangle, so an owned `std::string` is needed. The plain `sqlite3*` constructor stays unchanged for one-off statements. That seems better than changing every caller, or having callers hold raw `sqlite3_stmt` pointers themselves.

The catalogue owns the cache and creates it in `open`. Its destructor must reset the cache before `sqlite3_close_v2`, so no statement outlives the connection. A borrowed statement can come back with bindings and step state left over. I need to check whether the cache resets those on take or give. I also need to check what happens when `take` fails to prepare, since `isValid` must still report that. Tests should pin down that a second borrow of the same SQL reuses one prepared statement and that its old bindings are gone. They should also check that two borrows of the same SQL at once both work, and that the database closes cleanly afterwards.